During Move, if the user opens the page chooser and then picks a menu item instead of a page, the command should end right away. The part should stay where it was, and the menu pick should be left for the command loop to handle. Today Move keeps going, so a later click on the page can be taken as the drop point.

In drag_parts, any input that is neither INPUT_END nor INPUT_PAGE calls move_to_other_page(parts, reference) and then continues the loop. If the page chooser returns because the user made a menu pick, the loop waits for the next input anyway. A page point that comes after the menu pick is then treated as the drop, which moves the part. What I want is for a pending menu input to end the command. After move_to_other_page returns, I check menu_state().input_pending. If it is set, drag_parts returns false, just as it does for INPUT_END, and the pick stays pending for the command loop. I leave that flag unconsumed on purpose so the loop can dispatch the menu item.

The test scripts a pick on IC1 at (11, 21), the answer pick that opens the chooser, a menu pick, and then a page point at (30, 60). It should confirm that IC1's first placement is still on page1_ at grid (10, 20), that input_pending is true, and that the last event's view is SCH_VIEW_MENU.